The main window's data-file commands do nothing today. Open, open last file, save, save as, add (merge) a file, file differences and split on name have no operation behind them, so they stay disabled. Dropping files on the window is ignored. The window should open, save, merge, compare and split data files, accept dropped files, and offer to save what a download received. There is also a start-up problem: when a command-line file is given, opening it marks the data saved before the copy from an earlier session is offered, which would delete that copy unseen. The copy must be offered first.

Right now TMainFrm has LoadFile and SaveFile, but the file commands in the command table have no handler. The existing test shows the effect: Ouvrir1 is disabled and triggering it shows nothing. In FormShow, the command-line file opens first and the recovery offer comes after. LoadFile marks the data saved, and that deletes the autosave copy before the user is ever asked about it.

I don't want to put the file logic directly in the form. Instead I'll write a TDataFileCommands class that works through a TDataFileWindow interface. It can then be tested against a fake window with registered raw readers and data-set classes. The form will implement the interface through a private nested TFileWindow, declared as a friend so it can reach the form's internals. The form keeps both in unique_ptrs. I'll declare m_fileWindow before m_files so the commands are destroyed before the window they refer to. The public click handlers (Ouvrir1Click, OpenLastFileClick, Save1Click, EnregistrerSousClick, Add1Click, FilesDifferences1Click, Splitonname1Click, TransformspacingXYZ1Click) stay on the form, so the command binding keeps its existing shape. A new BuildFileCommands step registers them after BuildCommands and before BindBuiltHandlers. WMDropFiles takes the dropped list, and overrides of dragEnterEvent and dropEvent feed it. I also want FinishDownload(leastSize), StartReceiverViewer and a Files() accessor, so other parts of the window can reach the commands.

The edge cases are mostly about names. The binary file name keeps any dots in the folder and in the base name, replaces only the last extension (case-insensitively) with .bin, handles hidden files and Windows drive paths, and gives an empty folder for a bare name. Raw readers need a progress panel showing while they run. A reader that throws after partially reading still has to be handled. TransformspacingXYZ1Click runs after every open, so kept rows holding raw spacing values become positions.

In FormShow I'll swap the order: offer recovery first, then open the command-line file, each still inside its own RunCommand so that one failing doesn't stop the other. The recovery's forgetFileName must also clear the commands' save path through m_files, or a later save would go to the copy's path. In the tests, the "disabled command" check moves to a command that still has no operation, such as SelectBatch1. LeaveCopy must now write a real data file, since the copy will actually be loaded. The start-up cases should pin down three things. The copy is offered before the file opens. Answering No still opens the file. Answering Yes loads the copy and then the file, with the quit question answered along the way.